When an agent waits on a run for an output pattern, the search skips only the package manager's echo of the run's own command. A run's script often starts other package.json scripts, and the package manager announces those too. A pattern such as a "localhost:[0-9]+" that appears in one of those announced command lines then matches before the program has printed anything. The wait should ignore every script announcement the package managers print, so that only real program output satisfies it.

Today OutputPatternSearch keeps a CommandEcho built from the single command string. In isFoundIn, its searchedRanges(text) decides which parts of the new text get searched. Any script that the run starts in turn, such as the project's other package.json scripts, is announced in lines that the echo does not recognise. Those lines stay searchable. I want the search to take a ScriptAnnouncements that knows all the project's scripts and to use its searchedRanges in the same place.

The announcements are shared and read-only, so I take a shared_ptr to const. Callers that pass nothing, and make's default of nullptr, get an empty ScriptAnnouncements, so the search never dereferences null. The controller has to build the announcements from the workspace's packages, read off the main thread. It also has to add the run's own script in case package.json has changed since the run started. Polling waits for that read, which probably gets a time bound. The existing echo test should move to make's new parameter and still show that the echoed command never matches while the printed URL does.